Cover pictures get decoded at full size, even though they are only ever shown in a small box. A large JPEG therefore costs far more memory and time than it needs. The aim is to decode only as large as the display requires. The dialog that displays cover results must still report the picture's real dimensions.

Today DecodeJpegImage takes only the bytes and calls ReadJpegPicture, which decodes every pixel, and then copies them into a QImage. The cover-results dialog then scales that image down to kShownCoverSide whenever it is larger, and it labels the size using the decoded image's width and height. For a big cover, nearly all of that decoded work is thrown away. I am giving DecodeJpegImage a QSize box and an optional QSize* fullSize, and switching it to ReadJpegPictureForBox with fill set to false. The reader then picks the fewest eighths that still fit the picture to the box, so decoding stays cheap.

Because the decoded image can now be smaller than the source, the size label has to come from the declared dimensions written to fullSize, not from the decoded image. The caller still downscales anything larger than the box and never stretches a small picture, so the existing logic still works. A null fullSize is simply skipped. A zero box probably means a full-size decode, which the reader treats as "none". Tests should check that a scaled decode matches djpeg -scale at the same scale, that the declared size is reported correctly, and that oversized pictures are refused before decoding.